An import currently fails when the database has no table of stamped runs, for example because the participants' table it is made from is missing. Such a database simply never kept a run. Reading the latest sent moment should then report "none" rather than an error, so imports and tree-detail notes keep working.

Today latestSentMoment passes the result of queryFirstDate straight through, so a missing runs' table surfaces as an ORA-00942 failure. That failure stops TTreeDetailNotes::prepare, and through it the import. ensureTreeDetailTables makes things worse, because it fails the whole import when the runs' table cannot be created, even though the runs' table can only be made from the participants' table. I plan to reset latest to 0.0, collect the reason locally, and treat "ORA-00942" as success with no runs. Any other reason is still copied into error. I keep the ORA code check because queryFirstDate returns only a message, not a code.

Alongside this, ensureTreeDetailTables should require only the notes' table and should try the runs' table best-effort. It should be called from prepare rather than from importRows. readTreeDetailNote gets the same tolerance for a missing notes' table. A test should pin down three cases: a missing table gives true with 0, a present but empty table gives 0, and an unrelated SQL error still fails with its message.